Every caller that writes or reads a single typed number through an IBuffer builds its own temporary ScriptValue around Write or Read, and the checked-read logic is copied in several places. One shared way to write and check-read a number is wanted, so the copies stop drifting apart.

Today IBuffer::WriteSizedString sets a member m_Scratch with Value_SetReal, writes it as eBuffer_U32, then resets it. The serializers build a ScriptValue of VALUE_REAL themselves before calling Write. The checked read appears in at least three places: one anonymous-namespace ReadNumber and two inline copies. Each notes m_Position, calls Read, and counts a read as moved if the position changed or the buffer is eBuffer_Wrap. It fails unless Read returned 0, the read moved, and the value is still VALUE_REAL, and it always frees the item. The virtual-key loader is different: its ReadNumber ignores Read's result completely.

I am adding WriteNumber and ReadNumber as IBuffer members. WriteNumber returns Write's result. ReadNumber keeps the exact moved/result/kind test and always writes item.real to out. WriteSizedString then uses WriteNumber, so the m_Scratch round-trip goes away. That member is probably worth a look to see if anything else still uses it. Every caller then goes through the members, and the virtual-key reader returns 0 on a failed read, which its count and version checks refuse. Tests should cover three cases. A read past the end of a non-wrap buffer must return false without moving the position. A read on a wrap buffer must still succeed. The bytes written by WriteSizedString must stay the same.